The test table in this test file carries its own private copy of the insert logic: it stores the record, keeps the cursor's bitmap up to date and feeds the indexes itself. Update and delete simply return false. As a result, the tests do not exercise the table data's shared order of record-change steps, and update and delete cannot be tested at all. The test table should go through the same insert, update and delete path as the real tables, so the tests cover the code that actually runs. It should also tear down cleanly.

Today `TTestTableData::InsertRecord` does everything by hand. It takes a `TQVNTableDataLock`, calls `FRecordManager->AddRecord` and writes the new id into the cursor and its bookmark. It then shows or hides the record in a non-index bitmap that was current, using `IsRecordAccepted`, and calls `FIndexManager->InsertRecord` when there are index defs. `UpdateRecord` and `DeleteRecord` just return false. So whatever the base class's `InsertRecordSteps` does is untested here: BLOB writing, temporary index sync, shared counters, `ApplyChanges`, and taking a failed change back. That logic is being tightened, and the memory table and the benchmark already rely on it.

I'll have all three overrides delegate to `InsertRecordSteps`, `UpdateRecordSteps` and `DeleteRecordSteps` and return true, the same way the benchmark's memory table did. I won't extend the hand-written copy to cover update and delete. Mirroring the shared logic in a test double only lets the two drift apart, and it hides bugs in the real path. One thing still needs a look: whether the shared steps take the table lock themselves, because the hand-written insert did.

The shared steps probably reach the page manager, for example when changes are applied. The test table never sets `FPageManager`, so I'll point it at `FIndexPages` in the constructor, before the index manager is created. That exposes an ordering problem. `FIndexPages` is a member of the derived class, so it is destroyed before the base class's `FIndexManager`, and the indexes would outlive their pages. To fix this, I'll add a destructor that resets `FIndexManager` first, matching what the benchmark's memory table did.

The tests should pin down several things. Insert, update and delete through a cursor must leave the record count, the bitmap and every index consistent. Inserting a record that the cursor's filter rejects must hide it in the bitmap, since the shared path decides acceptance through `AcceptsCurrentRecord`. When the index step fails during an insert, the record store must be taken back and the cursor must return to where it was. Finally, destroying a table that has indexes must not touch freed pages.